The text preview command reads each configuration file in its own way. It loads the file, prints the warnings, and composes the chosen screens, separately from how the preview page reads the same file. The two paths can drift apart, so a file's findings, refusals, or chosen screens could differ between the text output and the page. The text preview should read a file exactly as every other preview reads it, with the same warnings and the same reason for refusal, so that users see consistent results.

Today, compose_file in the preview command reads the bytes, calls load_configuration, prints the loaded warnings, then calls compose_views with options.screens and options.when, and bundles the result into a local Shown struct. Meanwhile the page side already has read_for_preview, which yields a PreviewReading holding the config, views, warnings, errors and memory figures. That is a second, independent reading of the same file. The cause of possible disagreement is this duplication: any change to how the page reads a file, such as extra findings about what the device cannot hold, never reaches the text preview.

I'll replace compose_file with a small read_shown that reads the bytes, calls read_for_preview with the name, bytes and options, prints reading.warnings, and returns the first of reading.errors when there are any. That way the text path and the page share one reading. I could keep Shown and just fill it from the reading, but the reading already carries everything the caller needs, so I'll drop the struct and return the reading itself. The config is now a std::optional, so render_text takes *shown->config. That is fine because a reading with no errors should hold a config, though I should check that read_for_preview never leaves config empty without an error. A file-read failure is still reported before any reading. Only the first error is returned, matching the single-error result of the old path. The warnings printed may now include more than loading alone produced, which is intended.

With this, config/load.h, font headers, optional and utility are no longer needed here, and preview_reading.h comes in. Tests should pin down that a refused file yields its first error, and that the text preview prints the same warnings the page lists.